Backspace at the start of a line goes wrong on several mail-like HTML shapes. Examples are a last paragraph ended by a <br>, lines inside one table cell, a blank right after an inline start tag, and lists or quotes whose end tags were left out. It also fails when inline elements such as links or font wrap a line's end. The key should join the lines the way a browser editor does, and the mail's structure should survive. The shared key-test bodies need to cover these shapes so that every key at every caret is checked against them.

The shared list of bodies drives the tests that press every key at every caret. Its current entries cover paragraphs, a table, <br> lines, lists, references, preformatted text and deeply nested ends. What it lacks are the shapes I am now teaching Backspace to handle: a paragraph ending in "<br>\n", a cell holding two paragraphs, "<b> D</b>" with a leading blank, a <font> between divs, an open <p> followed by a blockquote, an unclosed <ul><li>, an unclosed <blockquote><p>, and an <i> wrapping a trailing <br>. I am adding two bodies that pack these together, so the exhaustive sweep also exercises them, not only the single-case tables. I am also updating the header comment to list the new kinds.

The cell case matters most. In EditOfKey, the moved line after a line-break join currently runs up to the next line break. In a cell the next separator is the tab, so the loop must also stop at "\t". I expect joins of A and B inside the cell to leave "AB\ty". Three-deep nested ends stay out of the two new bodies, probably because the editor's reading still shows an extra empty line there and they have their own test.